When a failure message starts with the test's own name, the reason gets dropped. For example, a test "login" that fails with "login refused" reports no reason. A line should count as naming the test only when it is the name alone or the name followed by a data set or a duration.

Today `NamesTheTest` compares only the first word of `line` with the first word of `name`, or with the name's last part after a qualifier. It ignores whatever follows that word. So "login refused" for a test called "login" is taken as the test naming itself. It is probably then filtered out like a header line, which loses the actual reason. I could require the whole line to equal the name. That would break the cases the comment promises: "Class::test with data set …" and a trailing duration in parentheses.

Instead I split `line` at the first space, using `std::min` with `line.size()` so a line with no space leaves the remainder empty. The remainder must be empty, or begin with " with data set" or " (". Otherwise the function returns false, in the same early check as the empty-name case. The first-word and qualified-name matching stays as it is. The test should pin down a JUnit-style failure on a test named "login" whose message is "login refused": the verdict stays Failed and the reason keeps the full message. It is worth checking that the existing data-set and duration cases still pass.